The Vector container has no tests for two behaviours that callers rely on. Appending several elements at once should keep them in order, grow the storage past the initial capacity, and, in an owning vector, still free every element when the vector is destroyed. The vector also exposes its lock so that callers can group several operations together. Holding that lock must actually keep other threads' operations out while letting the holding thread keep working. Both should be pinned down by tests so that regressions are caught.

The Vector tests currently cover single-element adds, fill and indexOf, but nothing exercises the bulk append path or the lock that getLock hands out. I want a test that starts an owning vector with capacity 2, adds one element, then appends three more through addElements, which forces growth. It then appends a count of zero, which should change nothing. Afterwards the size must be 4, the ids must be 0 to 3 in order, and capacity must be at least 4. The Tracked helper already logs destruction, so I can also check that an owning vector frees all four, last first. That catches a bulk append that copies pointers wrongly or loses ownership of them.

For the lock, the point is that getLock returns the same lock the vector's own operations take. It is not enough to check that it is a lock at all. The test holds a Lock on v.getLock() and calls addElement from the same thread, which must not deadlock, so the lock has to be re-entrant. It then starts a std::thread that calls addElement and sets an atomic flag. After a short Thread::sleep, the flag must still be false and the size must be 1. Once the holder unlocks and joins the thread, the size must be 2.

The sleep is only a heuristic. A slow scheduler could let a broken lock slip past unnoticed, but a working lock never produces a false failure. I need to include atomic, Lock.h and Thread.h. I should also confirm that Lock offers an explicit unlock and that Thread::sleep takes milliseconds.